A realtime event whose "seq" is exactly 2^53 is still taken as a resume position, and so is a stored last sequence of exactly that value. At that magnitude a JSON number no longer tells the next integer apart from this one. Every later event would then look like a duplicate and get dropped. Such a seq should count as absent, the same as larger ones.

The header defines kMaxExactSeq as 2^53 and says a seq "beyond" it is meaningless. The parser, the client's restore of the stored last seq, and the checker all use inclusive bounds (<= and >=), so a seq of exactly ±2^53 is accepted. That is off by one. 2^53 itself is representable, but 2^53+1 rounds back to it, so a client resting there would treat the successor as already seen. The fix is to make every bound exclusive, not to lower the constant. The constant keeps its clear meaning as the exactness limit.

I reword the constant's comment and the RealtimeEvent::seq comment to say "at or beyond". In the parser the check becomes a strict less-than against the double. The KelpClient constructor resets m_lastSeq when it is >= kMaxExactSeq or <= -kMaxExactSeq. The event checker and its summary comment get the same bounds. A test should pin down that ±2^53 yields seq 0, and that 2^53−1 truncates to itself.